In the clip list, a row looks different once its editor opens. The painted row puts its texts at the top of their boxes, but the editor's labels sit centred, so the text jumps when you click into a row. The loop label also has a fixed width, so a longer translation gets clipped and crowds the edit box and the +/− buttons. Clicking on the open editor's background also fails to select the row, as a click on a closed row does. The painted row and the open editor should line up exactly, and a click anywhere on the row should select it.

The media delegate's paint draws the frame text and the loop label with Qt::AlignLeft | Qt::AlignTop. It places the loop label in a fixed 55-pixel box and puts the line edit at w + 55 and the two buttons at w + 95 and w + 115. MediaObjectWidget uses the same hard-coded numbers, but its QLabels centre their text vertically by default. So opening the editor moves every text down inside its 25-pixel box. A translated loop caption wider than 55 pixels gets cut off, and since both sides hard-code 55, neither can grow.

I want one rule for the label width that both sides call, so they cannot drift apart again. RowButtons already holds the shared button factory, so I'll put loopLabelWidth there. It returns the larger of 55 and the text's horizontal advance plus a little padding. The delegate measures with option.fontMetrics and the editor with the label's own fontMetrics. These are probably the same font, but that is worth a check in a non-default style. Everything after the label is offset from that width: the edit at +0, the buttons at +40 and +60. On alignment I'd rather set AlignVCenter explicitly on both sides than just drop AlignTop from the painter. That states the agreement in both places instead of leaning on QLabel's default.

The editor swallows mouse presses, so the view's pressed signal never fires when you click the blue background. I'll have MediaObjectWidget emit rowPressed on a left press. The delegate forwards that signal, and MainWindow connects it to pressMediaWidget, the same slot that QTableView::pressed reaches. The image side gets the same treatment for symmetry. While I'm here, both editors should share one background colour helper and use white text on it.

To test this, render a row through the delegate and grab the opened editor at the same size, then compare text and control positions. Do it with the default caption and with a long translated one, and check that the edit and buttons shift right by the same amount on both sides. Also check that a left click on the editor background triggers pressMediaWidget with the right index, and that a right click does not.